The ODT export mishandles two kinds of input. First, characters that XML forbids are dropped, so the words around them run together: "A\x01B" comes out as "AB". Form feed and vertical tab are dropped the same way, so page and line tabulations are lost. They should keep the words apart: a blank for most forbidden characters, and a line break for a page or line tabulation. Second, a document whose first interned font is a styled one, such as a bold heading, loses that style on export. It does not read back the same.

The exporter keeps XML-forbidden characters out of the output. The test asserts that no "&#" escape appears. It does this by leaving them out entirely. For "A\x01B\x1FC\xFFFED\xFFFFE\xD800F\tG", the result today is "ABCDE" followed by U+FFFD, then "F\tG". The lone surrogate already becomes the replacement character and the tab survives. Control characters and the U+FFFE/U+FFFF noncharacters simply vanish. That joins words that the author saw as separate. A \f or \v usually marks a page or line break, so dropping it also merges lines. I want the filter to substitute rather than delete. Those characters become a blank, \f and \v become <text:line-break/>, the surrogate keeps its U+FFFD, and the tab stays as it is.

Substitution has an edge case. A blank that lands just before a line break is one that readers collapse. "end \f" must therefore produce "end<text:s/><text:line-break/>", not a bare space. The blank-preserving logic that already turns collapsible blanks into text:s has to run after the substitution, not before it. Otherwise a substituted blank or a line break would escape that check. I'll extend the existing CharactersXmlForbidsNeverReachTheOutput case with the new expected text and a second paragraph covering page and line tabulations. It keeps asserting that no character reference appears and that the font name is still sanitised.

The second problem is the first interned font. Runs in font index 0 come out without their text style. The exporter probably treats that font as the paragraph default and omits the span for it. That is wrong when the first font is a bold 14-point heading and the body text uses something else. Each run should get its own automatic style, T1 for the heading and T2 for the body, regardless of interning order. A round trip through TODStreamer export and import should then give the same runs back. I'd rather fix where the default style comes from than make callers intern a plain font first.

Testing this is awkward because fonts are interned for the life of the process. Inside the normal fixture, other tests have already filled FontManager, so the heading would never be font 0. I'll run the scenario in a death-test child with the threadsafe style, so it starts with an empty font table. The helper returns 2 if the table isn't empty, and 1 on a mismatch, in which case it prints the three paragraphs and the read-back runs to stderr. It returns 0 on success, and the parent asserts exit code 0. The diagnostic capture keeps the child quiet otherwise.